The hooks setup card in the connections area gets too wide once its disclosure is open. The two headings over the entries and over the preview, and the long command paths under each hook entry, push the card past its panel instead of wrapping or being cut. The injected-text preview can also scroll sideways. Its well shows the scroll area's plain background instead of its own code-well tint. The card should keep the width of its surroundings: headings wrap, each command shows at most two lines, and the preview scrolls only vertically with the well's fill visible.

Today the two disclosure headings ("These four entries will be added to your settings.json" and "And this is the text that would be injected right now") are built with ui::label. As far as I can tell that gives a single-line label whose size hint is the full text width. In a column layout that width becomes the card's minimum, so the card grows instead of wrapping. The explanation and command lines already use plainText, the file's helper that probably sets up a wrapping label. I'll switch both headings to plainText with the same cardTitle style and ink colour. Its argument order is text first and then style, so I need to swap the arguments and not just rename the call.

Each command label already has setWordWrap(true) and a maximum height of two line spacings plus two. Word wrap alone doesn't stop it from widening the card, though. A long path with no break points still reports a wide minimum size hint, and the Preferred horizontal policy honours it. I'll make the horizontal size policy Ignored and keep Preferred vertically. The layout then hands the label whatever width the card has, and the height cap cuts off anything past two lines. The comment should say the path is cut, not wrapped anywhere. One edge case is that a cut path isn't fully readable in the card. It stays selectable by mouse, so the user can still copy it.

In m_previewScroll, widgetResizable is on, but a long unbreakable line in m_previewText can still make the well wider than the viewport and bring up a horizontal scrollbar. I'll turn the horizontal scrollbar off so the preview only scrolls vertically, with previewMaxHeight still capping it. The background problem comes from two places. The viewport fills itself with the palette colour. QScrollArea::setWidget also turns autoFillBackground on for the widget it receives. Either fill paints over the translucent ZEL::codeWell tint that the ui::Card well draws. I'll turn autofill off on the viewport when I configure the scroll area. For the well it has to happen after setWidget, because setting it earlier would just be reverted.

This goes with the guide sheets now exposing a public fixedSize. ConnectionsView clamps each modal's width to the smaller of its max width and the sheet's fixed width, so the panel is never wider than the guide. The hooks card fix is the same idea from the content side: nothing inside the card should dictate width. I should check whether other cards in this file use ui::label for long headings and have the same issue.

A test should build the card with a very long command path and check that the card's minimum width doesn't depend on the path length. It should also check that each command label's height stays within two line spacings plus two. On the preview, it should confirm the horizontal scrollbar policy is always-off and that both the viewport and the well have autoFillBackground false after construction, which catches the setWidget ordering trap.